After a successful compile, Ligrex prints only the per-file summary lines, so the user never learns where the font went. That matters more now that the command line can override the source's #output with -o/--output. A successful run should end with a line naming the written font, such as "Wrote out.ttf.", so users and scripts can confirm the output.

Today a clean compile prints the "s.ot: 0 errors, N warnings." summary, usually twice, and exits 0. It says nothing about the font it produced. Once --input and --output can replace the source's #input and #output, the file actually written may not be the one named in the source. So I want a final "Wrote <font>." line printed after the last summary and only when the font is really written. Where the name comes from is an open question. The installed-examples test compares against the font's filename while running from another directory, and the examples test compares against the bare font name. For those cases the printed name is probably the name as given, not a path that has been resolved.

Every test that pins stdout exactly for a successful compile has to change. In this file, the contour-point anchor test checks the tail with ends_with, so the new line goes after the "0 errors, 10 warnings." summary. The once-only mark-class warning test gets "Wrote out.ttf.\n" appended. The shared helper, the script-order test, the DejaVu family test, the examples test and the unnamed-glyph test need the same suffix. Failing runs should still print no such line.